When an exFAT volume starts far into a disk, further in than its own length, the files held in its last clusters are missed by the scan. They should be recovered just like files in volumes that start near the beginning of the disk.

In ReadVolumeInfo, m_volumeBytes is set to the volume's length: the smaller of volumeSectors times bytesPerSector and the device bytes left after base. Cluster positions are device offsets, because m_origin is computed as base plus heapOffset minus two clusters. The bound and the offsets it limits are therefore measured from different points. Once base is large, a cluster near the volume's end has a device offset beyond the volume's length, so it probably fails the bound check and its files are dropped. I want to fix this at the source by adding base to m_volumeBytes, so it becomes the device offset of the volume's end. The clamp to size minus base stays, so the sum still cannot go past the device. The other approach would be to subtract base at every place that compares against m_volumeBytes. That spreads the fix around, and I still need to check each use of m_volumeBytes to confirm it treats the value as a device offset.

A test should put the volume after a zeroed region of its own size, so base equals the volume's length. It should then scan at that base and confirm the boot layout is chosen, every manifest file comes back, and nothing is written to the device.